When writing a file in place fails partway (the disk fills, a file-size limit is hit, or closing reports an error), the function returns an I/O error but leaves a truncated, half-written file under the target path. Nobody can use such a file, and later readers may take it for valid. On failure, a regular file that is still under the path should be removed instead.

Right now write_file_beside writes head and body to the open fd in a loop. When write returns 0 or a negative value, it closes the fd and returns Error::io. For a regular target it then ftruncates the file to the combined size, and finally checks close. Each of those three failure paths returns the error and leaves the partial contents on disk. I want one small lambda, `failed`, that every error path returns through. It unlinks the path and builds the same error. It only unlinks when target.st_mode is a regular file and kestrune::still_named confirms the path still names the file described by `target`. If something else has been renamed into place, I must not delete it. Non-regular targets such as devices or FIFOs are never unlinked. Doing the removal here also covers every caller.

The lambda takes the errno-derived value as its argument before the unlink runs, so the reported error stays the original one. Tests should fill a small filesystem or set RLIMIT_FSIZE, then check that the error comes back and the path is gone. A second test should replace the path mid-write and check that the replacement survives. Separately, the stale-instance cleanup now also sweeps leftover temporaries.